Today a slot whose "CREA:" parameter names an unknown date layout fails silently: files are placed with no date folders and nobody is told. The configuration check (and the pass simulation) needs to tell "no CREA: at all" from "CREA: with a code the pass doesn't recognise," so a mistyped layout gets reported.

Right now layoutCode returns the text after the first "CREA:" up to the next ";". It returns empty both when the parameter is absent and when it is present with nothing after it, so a caller cannot tell the two apart. The set of valid codes exists only implicitly, as the branches of levelsFor: "AA/MM/GG", "MM/GG", "AA/GGG", "GGG", "MM" and "AA/MM". A check that wants to flag an unknown layout would have to duplicate that list or call into the folder-making code.

I'll add an optional found out-parameter to layoutCode, defaulting to nullptr so existing callers don't change, and pass it through to codeValue. I also need to confirm that codeValue accepts such a pointer. I'll expose the exact-case codes as a static list and note next to levelsFor that the two must stay in step. Comparing codes with exact case matches how levelsFor branches. The date-folder test should pin down that a code counts as known exactly when its layout produces levels.